The JSON parser spends more time than it should on the replies we actually receive, which are compact: no blanks between tokens, and long arrays of numbers such as coordinates or ratios, many negative or starting with 0. Every separator, closing bracket, key colon and number goes through the general handling, even though compact input hits the same simple case each time. I want compact documents, and number-heavy ones in particular, to parse faster. Accepted and rejected inputs, parsed values and error messages must stay exactly as they are, including for input with blanks.

Right now the parser handles compact input the same way it handles loose input. In Step::AfterValue it always calls skipWhite() and then checks cur() for a comma or a closer before moving to the next step. For objects it then passes through Step::ObjectNext. After each key it calls skipWhite() again before looking for ':'. isWhite itself is a chain of six equality tests, so every non-blank byte, which is the common case, fails all six. scanNumber branches separately on the sign and on a leading '0', calls digitHere() after that, and only then runs skipDigits. In a list of mixed signs and "0.x" values those branches have no pattern to predict.

I'll make isWhite answer every byte above ' ' with one comparison and look the rest up in a 64-bit mask of the six blanks. Casting to unsigned char keeps bytes at 0x80 and above, which are negative as plain char, from counting as white. The shift amount is at most 32, so it fits the 64-bit word.

Next I add fast paths that fall back to the existing code whenever they are unsure. In AfterValue, if the byte right after the value is the frame's closer, I consume it and call close(). If it is a comma and at least one more byte follows, I look at that byte. In an object, if it is '"', I go straight to a new Step::Key. In an array, if it is neither the closer nor white, I go straight to Step::Value. Anything else, including a trailing ",]" or ",}" or a comma followed by a blank, goes through the general path, so its diagnostics stay the same. The end_ - c_ >= 2 check keeps c_[1] inside the buffer. For Step::Key I split ObjectNext so its key handling becomes a case of its own that ObjectNext falls through into; the fast path can then skip the whitespace and '}' checks it has already ruled out. After the key, a ':' directly under the cursor moves straight to Value, and any other byte falls back to skipWhite and the existing "Expected ':'" error. I prefer this to rewriting skipWhite or the general steps because the slow paths stay exactly as they are, and correctness with blanks is not in question.

For numbers, I add the sign branch-free with p += *p == '-' and read the whole part as one skipDigits run. An empty run gives "No digits after initial minus". A run that starts with '0' and is longer than one digit gives "Leading 0 disallowed in number", with p set back to whole + 1. That is where the old code stood when it reported the error, so if fail() records the position, it stays the same. I still need to check whether fail() reads p at all. I use a bitwise & so the leading-zero test compiles without a second branch. The fraction follows the same pattern: skip the digits, then fail if none were read.

Edge cases to think through: a lone "-" at the end of input (skipDigits has to handle p == end, which it already does for the old call sites), "0" and "-0" (a run of length 1 is fine), ",," inside an array (it now goes to Value directly, which should report the same error the general path reached after consuming the comma), and an empty object or array (handled before AfterValue, and unchanged).

Tests should parse the same documents in compact and spaced forms and compare the results. They should cover negatives, 0.x values and exponents, and check the exact error text and position for "-", "-a", "01", "-01", "1.", "[1,]", "{\"a\":1,}", a missing colon, and ",," in arrays. They should also confirm that \v and \f still count as white and that bytes at 0x80 and above do not.